The modulated delay decodes its delay-time parameter into a block count on every call to process, even when that parameter byte has not changed. For a plain value this is wasted work in a hot path. The output must stay the same, and modulated delay times must still follow their source on every call.

Today `synth_dsp_mod_delay::process` runs `synth_dsp_mod_delay_blocks(synth_dsp_param_value(p[2], ctx->mod_slots))` each time. It passes the result straight to `synth_dsp_mod_ring_position`. For a fixed byte below 128 the answer never changes. I cache the byte and its decoded block count as members of the struct, and decode again when the byte differs from the cached one. Values of 128 and above probably refer to `ctx->mod_slots`, and those slots can change between calls with the same byte, so I always decode those. Caching only on the byte would freeze modulation.

The cached byte starts at 0xFFFF, a value a real byte can never equal, so the first call always decodes. The block count is a float and starts at 0.0f, but it is never read before that first decode. Adding the two members must still pass `SYNTH_DSP_ASSERT_MOD_FITS`. I still need to check any reset or re-init path for this module, because it should restore the 0xFFFF sentinel. A test should check three things. Output must match a fresh decode for a fixed byte. Changing `p[2]` between calls must change the delay right away. A byte of 128 or above must follow a changing mod slot on every call.